The store test fixture wires the retry rule and the store's clock by hand, and it only puts them back in its own tear-down. Any other fixture that wants counted retry pauses or a fixed clock has to copy that wiring. The pause count is also a bare field that every test reads and zeroes directly. I want the fixture to use self-restoring test seams for the retry rule and the clock. Tests should read the pause count through the fixture and reset it explicitly instead of writing to it. Every existing retry assertion must still hold.

Right now `StoreTest` keeps a `pauses_` integer and a `pauseAction_` function. `setMaxRetries` calls `sqlitepp::RetryRule::configure` with a lambda that increments `pauses_` and then runs `pauseAction_` if one is set. `SetUp` configures `DEFAULT_MAX_RETRIES` this way. `TearDown` calls `RetryRule::reset()` and clears the clock with `Clock::setSource({})`. `setLocalTime` is a static helper that parses the time with `sscanf`, runs it through `mktime` and installs a fixed source. In this file the tests assert on `pauses_` directly. `RunRetriesOnlyRetryableFailuresUpToTheCount` and `LockThatNeverEndsFailsAfterTheConfiguredRetries` also assign `pauses_ = 0` inside their loops.

The problem is that restoring global state depends on this one fixture remembering to do it in `TearDown`. The counting logic lives in the fixture too, so it can't be reused. I'll give the fixture two members, `ScopedRetryRule retry_` and `ScopedClock clock_`, from the shared test support seams. Their destructors restore the rule and the clock, so `TearDown` goes away. `setMaxRetries` becomes `retry_.configure`, and `atPause` registers through `retry_.onPause`. The count moves into the seam, so `pauses_` disappears. Tests read it through a const `pauses()` accessor and clear it with `retry_.resetPauses()`.

I could keep `pauses_` in the fixture and have the seam call back into it, but then the seam's whole job would be hooking a lambda into the fixture. Keeping the count inside the seam lets other fixtures have it for free. Making the read a const accessor also stops tests from quietly rewriting the number. Resetting becomes one named call, so it is obvious in the two loops.

The loops are where I have to be careful. In the immediate-failure loop each case expects exactly one attempt and zero pauses. In the never-ending-lock loop, `setMaxRetries` runs with 0, 4 and `DEFAULT_MAX_RETRIES`, and then the count has to equal `maxRetries` exactly. So `resetPauses` should only zero the count. It must not undo the retry limit that was just configured, or drop a pause action; I'll confirm that in the seam. `SetUp` no longer sets `DEFAULT_MAX_RETRIES`, so the seam's constructor probably has to install the default limit with counting; that needs a look. `setLocalTime` stops being static because it now goes through `clock_`. Any caller that relied on calling it without an instance will need checking.

The other store tests that assert on `pauses_` switch to `pauses()` in the same way: the cursor, log DAO, log service, write transaction and base DAO tests. The fixture's source file loses the manual child-process code. `SqliteChild` holds a `PipedChild` and delegates its write, read-until-ready and finish calls to it. `schemaOf` uses `runChild`. The header now includes the child process and seams support headers.

The existing assertions already pin the behaviour, and they should pass unchanged apart from the accessor. The retry test still expects three attempts and two pauses before success. The immediate failures still expect one attempt and zero pauses. An exclusive lock released at pause 3 still expects three pauses. The never-ending lock still expects exactly `maxRetries` pauses, and the cases that cannot clear still expect zero pauses. Beyond these, it would be worth a check, probably next to the seam itself, that a configured rule and a fixed clock really are gone once the scoped object is destroyed. That check stands in for what `TearDown` used to guarantee.